When a value given for an effect parameter is out of range, the command line and the host can disagree. The command line checks slider, fixed-slider, angle and point values against limits of its own, including a hard-coded ±32767 for angles and points. Those limits can drift from the ones the host actually enforces. A value one side accepts may be refused by the other, with differently worded errors. The host's own range check should be the one that decides. Its refusal should reach the user as it is, and a fixed slider's error should still use the slider's units and precision.

Today `SetValue` range-checks several parameter kinds before it calls the host. Integer sliders are compared against `valid_min`/`valid_max`. Fixed sliders are converted with `std::round(v * 65536.0)` and compared against the fixed-point bounds. Angles and points are refused at a magnitude of 32767. After each check it calls `Check(param, ok, error)`, which prefixes the host's error with the parameter name through `Bad`, or says "the host refused the value" when the error is empty. So there are two range checks per value: mine, then the host's. My copy is a guess at what the host does. The rounding I apply to the fixed value may not match the host's conversion, and the 32767 constants are limits I wrote down by hand. Wherever the two disagree, the user gets whichever message happens to fire first.

I want the host to be the single authority. As I understand the host's setters now, a refusal already names the parameter and gives the valid range. If I keep prefixing it through `Bad`, the name appears twice. So `Check` drops the `param` argument and just calls `Fail(error)` on failure. I will write down that expectation in a comment beside it. One consequence is that the old fallback text goes away, and an empty error from the host would produce an empty message. I need to confirm that every `Set*` on `host::Effect` fills in `error` when it returns false.

The integer slider cannot be handed over entirely. The value is parsed as a double and then cast with `static_cast<int32_t>`, and casting a double outside the int32 range is undefined. So I keep one guard, against `INT32_MIN`/`INT32_MAX`, which needs `<cstdint>`. Everything inside that range goes to `SetSlider`, which judges it against the real bounds. The guard's message still reports `valid_min` to `valid_max`, since that is what the user needs to hear. NaN is already rejected by the whole-number test, because `v != std::floor(v)` holds for it. Infinity passes that test but is caught by the int32 guard.

Fixed sliders are the case where I do want my own wording. The host would speak in its own units, while the user typed a number in the slider's display units, possibly with a percent sign. So I call `SetFixed` first, and only if it refuses do I build the message from `FormatFixed` with the slider's precision and the unit suffix. The host's error string is deliberately not used there. This removes my own rounding, so the accept-or-refuse decision comes from the host's side, while the reported bounds come from the slider's declared `valid_min` and `valid_max`. The precision is now passed to `FormatFixed` without the old clamp to zero, so I should check that `FormatFixed` copes with any precision a plugin may declare.

Angles and points lose their 32767 checks and go straight to `SetAngle` and `SetPoint`. Checkbox, color, popup and layer only change to the new `Check` signature; their parsing stays as it is. This goes along with the wider move toward the host owning limits, such as the render path no longer doing its own frame-time bound.

Tests should pin down several cases. An integer slider value inside int32 but outside the declared range should give the host's message, naming the parameter exactly once. A value beyond int32, such as 1e12, and infinity should give the CLI message with the declared bounds. A fixed slider out of range should be reported in its display precision with the percent unit when one applies. An angle or point beyond ±32767 should now be judged by the host rather than by a fixed constant. A value at the exact boundary of a fixed slider should be accepted, matching the host's conversion.